The settings store writes its file when the process ends, and that is fragile. The exit can happen on a pipe reader thread while the GUI thread is still reading or changing settings. The setting key strings and the store itself may already be torn down at that point. The exit write can also wipe out settings that another running instance saved in the meantime, and a run that changed nothing still touches the file. The store should survive any exit order, keep other processes' saves, and leave the file alone when nothing was set. The settings folder should follow the XDG convention.

Today the header exposes the keys as plain `extern const std::string` globals. `Settings` is a singleton with private construction and destruction. Its only promise is that reads come from memory and that the file is written when the process ends. Nothing in the class guards against concurrent use. Nothing records what this run actually changed, so the exit write can only reflect this process's view of the file, probably the whole document it loaded at start. That is the cause of both bugs. Static destruction can free the key strings or the store while another thread still uses them. And a second instance that saved earlier gets silently overwritten.

I'll keep the keys' names but change their type as seen by callers to `const std::string&`, bound to strings held in `NoDestructor`. `Settings::instance()` also keeps the store in a `NoDestructor<Settings>`, so `NoDestructor<Settings>` becomes a friend of the class. Saving moves to a static `saveAtExit` registered with `atexit` on first use. That function runs on whichever thread ends the process and always finds a live object. A `mutex` guards the document and a `changes` vector of key/value pairs. Each successful `setValue` is appended to `changes`. At exit, `save()` hands those changes to `IniFileWriter`, which applies them to the file as it is on disk at that moment. This keeps other processes' edits instead of overwriting them, and a `saved` flag stops a second save. If `changes` is empty, nothing is written at all.

I considered merging the whole in-memory document back into the file, but that would still revert keys another process changed. Replaying only this run's own sets is the narrowest rule that is correct. To keep SimpleIni's configuration macros out of every includer, I forward-declare `CSimpleIniA` with its exact template arguments. The document is held through a `shared_ptr`, which is fine with the incomplete type in the header. `localAppDataDir()` gets a defined order: a non-empty `$XDG_CONFIG_HOME`, else `$HOME/.config`, else the password database's home folder plus `/.config`, else empty. In the empty case the file path is fixed in the working folder at first use, so a later `chdir` does not move it.

Tests should run a small writer binary in a temporary `XDG_CONFIG_HOME` and pin down several behaviours:
- reads from the file as it is at start: missing file, missing key, key in another section, an empty value distinct from the default, case-insensitive names, a duplicate key reading as the last value, a UTF-8 signature, and LF endings;
- a run that only reads leaves the file byte-for-byte unchanged;
- changes made by another process while this one is held open survive this one's exit.

The writer's own tests should check the exact CRLF output, and that only the file and its lock file remain in the folder afterwards.